Function names in the app code are inconsistent. Some start with a capital letter, such as the beat helpers, the status-bar timer text, the boards' Load and the store's edit helper. Others are lowerCamel, such as the status text helpers and localTicksOf. The naming should follow one lowerCamel convention so that call sites read uniformly and new code has a clear style to copy.

SuiteState mixes the two styles today. It calls m_alarms.Load, timers::StatusBarTimerText, BeatsFromLocalTime and BeatText right next to faces::stopwatchStatusText and platform::localTicksOf. I'm renaming these to lowerCamel at their declarations and definitions: AlarmBoard::load, TimerBoard::load, statusBarTimerText, beatsFromLocalTime and beatText. The same goes for the helpers in the timer and alarm boards, which are store::editDataFile, timerResetEventName, registerTimerWakeUp, timerArgument, registerAlarmWakeUp and alarmArgument. Every caller then has to follow, including AlarmBoard's own internal calls to Load, and SuiteState is one of those callers.

This is a pure rename with no change in behaviour. The "--:--" check and the [[nodiscard]] attributes stay as they are, and so does the (void) discard of the load result. Some capitalised names remain in the code, such as LoadTimers, StartTimer and ReloadAlarmsIfChanged, so this pass is partial. I still need to check for callers in files outside this set. The existing StatusBarTimer test only needs the new name and should keep passing, which shows the rename altered no status-bar timer text output.